There is no easy way to see what each main page of the app looks like without running it by hand. I want the tests to save a picture of every page (buttons, performance, profiles, macros, lighting) into the build tree, for example under build/screenshots/app/, so people can review them. The test should also fail when a page looks like another one, because that means the page switch did not redraw properly or something from one page shows up on the others.

Today ShowPage sets currentPage_ and calls ApplyShowGroups, and OnShown tells only the chosen page that it was picked with its navigation button. A page never hears that it was hidden. The lighting page's battery warning probably needs exactly that, so it can drift out of step when the user moves between pages. I am adding an OnPageSwitched hook. ShowPage calls it on every page in kOrder, passing whether that page is currentPage_. I am not reusing OnShown for this: it refills what depends on the configuration, and only for the one page, so the two jobs stay separate. The hook's default does nothing, so the other pages are unaffected.

The new test plugs device 0x0031 and runs the app until it is idle. It then clicks the five navigation buttons in turn, grabs the window and saves each picture as main-<name>.png, after creating the folder with QDir().mkpath. I still need to check that QDir is already included, and that the build defines ZT_TEST_SCREENSHOT_DIR. Each picture must differ from every earlier one. Pixel equality is a weak check, but it does catch a click that changed nothing. An ASSERT inside the lambda only leaves the lambda, so checking afterwards that there are exactly five pictures catches a run that stopped early. The file is saved even when the pictures compare equal, which keeps the failing case easy to inspect.